An event's script groups reorder their scripts by start time, but a group must run its scripts in the order they were added. Adding a script the event already holds should also be refused with the "Script duplication prevented." box, without destroying the held script or creating a new group.

Right now `addScript` files the script into its group through `insertOrdered`, which sorts by start time and relinks the chain. That changes run order whenever a later-added script starts earlier. `firstFreeStart` only has a fast path when the group is sorted; otherwise it rescans every script for each clash. I will make the group `append` scripts and link each one to the previous one. Taken starts will be kept in a set that is built lazily and reset on `read` and `removeScript`, so that removing a script frees its start. The refusal also has to change. The check should cover the whole event before `groupFor` runs. A script moved to another actor would otherwise map to a different group, and a new group would be made for it. The passed unique_ptr must also be released rather than destroyed, because the group still owns that script.

The header comment needs to state the new contract. The events test should pin down these cases:
- Starts 500, 100, 100, 100, 99 come out in insertion order as 500, 100, 101, 102, 99, and ends shift with their starts.
- previous and next links follow that order.
- After a removal, start 101 can be reused.
- For a script held by the event but retargeted, the result is false, exactly one box is shown, and the group count stays at one.